The test helper that starts the printer app server can only launch it with its fixed settings. Tests need to start the server with extra server options, such as choosing an authentication service like "auth-service=login". That way authentication behaviour can be exercised end to end.

Today AppServer takes a tag and an optional wrapper command (used for valgrind). When run as root it runs the server as nobody so that PAPPL keeps its state and socket in our folders. Nothing lets a test pass further server options, so settings like the auth service cannot be turned on from a test. I'll add a third defaulted constructor parameter and keep it in a member beside wrapper_. I'm not overloading the wrapper vector, because mixing a program prefix with server options would be confusing. A separate list that defaults to empty leaves every existing caller unchanged.

The constructor and the launch code in the implementation file still need a look. The options must be stored, then placed on the server's command line in the form the server expects, whether or not a wrapper is in use. A test should start the server with an auth-service option and check that it takes effect. Starting with no options should behave exactly as before.